After study conversion, the flights written to a case's ops_flt.dbf come out in whatever order the converter happened to process them. They should be sorted by operation, so that the converted flight table is ordered predictably and the test expectations describe that order.

Today the converted ops_flt.dbf rows follow the processing order. In the identifier-clash test the first column reads ABCDEFGHIJ_U, ABCDEFGHIJ_U, ABCDEFGHI2_U, JETSM1_U, SUBJT1_U. In the military-group test it reads OWN1 then GEN1. Once the converter writes flights sorted by operation, ABCDEFGHI2_U comes before both ABCDEFGHIJ_U rows and GEN1 comes before OWN1. Rather than make the tests ignore order, for example by sorting the column before comparing, I want them to pin the new order, since the sort is the behaviour being asked for.

The other checks stay as they are. The renamed-aircraft count in the flights block stays 1, the military flights stay MILJET1_U and MIL1, and the comment notes that the flights come sorted by operation. The sort itself is in converter code I still need to check. A shared step fixture for running one converter step alone is being added to the test helpers at the same time, and it may be a good place for a focused test of the sort.